Recorders set up with a non-Western code page send camera and I/O input names in that code page, and today the viewer shows those names garbled. The connect dialog has no way to say which encoding a server uses. I want to choose a text encoding per server when connecting: pick from common code pages or type any name the converter understands. Each saved server should remember its choice. Server lists saved before this should still load and use the default, and so should a name the converter does not know, so that connecting never fails.

The connect dialog asks for address, port, user and password, plus the snapshot path for live sessions and the MDB type for playback. On confirm it saves only address, port, user and password to the server list. The parameters handed to the session say nothing about how the server encodes its text. Names arrive as raw bytes in whatever code page the recorder uses. On the live side, fillCameraList puts them into the combo through QString::fromStdString, which reads them as UTF-8, so anything beyond ASCII on, for example, a WINDOWS-1251 recorder comes out wrong.

I want the choice to be per server, because one user can reach recorders in different regions. A single global setting would be wrong for half of them. Guessing the encoding from single-byte names is unreliable, so the user picks it. I'll add an editable combo labelled "Text Encoding". It lists platform::kDefaultServerEncoding first, then the usual Windows code pages and a few East Asian encodings plus UTF-8. Because it is editable, any other name the converter knows can be typed. When a saved entry is selected, the combo takes that entry's encoding. An entry without one shows the first item, the default.

On confirm I trim the typed text. If it equals the default, I store an empty string rather than the name, so that a later change of default reaches servers that never chose anything. If platform::ServerText::forEncoding rejects the name, I also fall back to empty instead of blocking the connection over a typo. The result goes into parameters_.textEncoding and is also passed to list_.save as a fifth field.

That means the saved entry and its storage need a textEncoding field, and old lists, which have no such key, must load as empty. The session parameters need the field too. The dialog needs an encoding_ member and probably an encodingBox accessor for tests. The consumers then have to decode. The live dialog builds a ServerText from settings.textEncoding, falling back to the default converter, and decodes camera names and I/O input names. Since decoded names can be long, the camera list elides them in the middle and keeps the full name as a tooltip. The command-line info output should decode camera and I/O names the same way.

The test should confirm three servers. The default code page is handed on as empty, WINDOWS-1251 is passed through, and an unknown name becomes empty. When nothing non-default was chosen, no "Encoding_0" key should be written to the store. Reopening the dialog and activating the saved entries should then show WINDOWS-1251 for the server that chose it and the default for one that stored nothing.